When a large block of data arrives and the receive view shows hex, the traffic log spends needless work building the line. The hex text is made as bytes, widened into a string, and then copied again for each piece joined around it: the prefix and the time stamp. Long hex lines should be built without these extra copies. The log text must stay the same, for example "RX:00 FF 10 (time)".

Right now ReceivedDataText handles the Hex style by calling codec::BytesToHexText, which returns a QByteArray, and then runs QString::fromLatin1 on it. TrafficLog::ReceiveChunk then joins "RX:", that text, " (", LogTimeStamp() and ')' into a single QString. A hex line is three characters per byte less one, so for a big chunk this means a Latin-1 buffer, a widening copy, and a concatenation that copies everything once more. What I want is a helper in the codec that works out the final length up front, allocates the QString uninitialized, copies the prefix, writes the hex digits straight into the UTF-16 buffer and then copies the suffix. The digit loop moves into a template on the character type so BytesToHexText shares it with the new function. Utf8 text still goes through the existing path, since it needs replacements anyway.

ReceivedDataText keeps its Hex case by calling the helper with empty frames. That way any other caller of it still gets plain hex. Empty bytes are the edge case: the hex length has to be zero there, not -1. ReceiveChunk returns early on empty bytes, but the helper should not depend on that. Tests should cover a framed line, empty bytes with a frame, and empty frames around a single byte.